Several tests in the request-bounds and streamed-answers suite build the same signed-in JSON-RPC request by hand. Each time they spell out the Content-Type header and the Bearer authorization header with the server's token, and the header list spills over two or three lines. This repetition buries what each test is really checking and invites small drift between copies. I want one short way to say "this body, as a JSON request of this session token". Every such call site should then read as a single line, and the bytes sent to the server should stay exactly the same.

Right now the tests around request bounds and streamed answers call `request` directly with a body and a two-element header list. The list is "Content-Type: application/json" plus "Authorization: Bearer " concatenated with a token, coming from `server_.token()` in the fixture tests or `server.token()` in the standalone one. The same pattern appears in the near-limit check in ADeclaredLengthOverTheLimitIsRefusedBeforeTheBodyIsSent and in the probe after the half-sent connections in HalfSentRequestsDoNotHoldUpOthers. In AClientLeavingMidwayFreesTheDatabaseThread it appears twice: once for the long list request it reuses across three rounds, and once for the clock call at the end. The formatting wraps awkwardly each time, and the header strings are the part a reader has to check carefully.

I'll add a small free helper next to `chunked` and `call`. It takes the body and the token as QByteArrays and returns `request(body, {...})` with the two headers in the same order as today. Taking the token as a parameter rather than reaching into a fixture matters, because one user is the `RequestBounds` fixture and another is a plain `TEST` with a local `TestServer`. A fixture method would only serve half of them. I'll keep `request` itself unchanged. Other tests in this file probably still call it with deliberately odd or missing headers to exercise refusals, so folding the JSON headers into `request`'s defaults would blur those cases. The helper composes on top of it instead.

The edge cases here are mostly about not changing behaviour. Header order and spelling must stay byte-identical, and the body must pass through untouched. The near-limit test pads the body to exactly `request_limits::kMaxBody`, and the helper adds nothing to the body, so that test's arithmetic still holds. The token comes from `token()`; I should check that it is, or converts cleanly to, a QByteArray, since the existing code already concatenates it with a byte-string literal. The helper needs a one-line comment saying it builds a JSON request for the session token.

No new test is needed. The existing assertions already pin down the outcome: a 200 status and a "result" member for the near-limit body, the under-1000 ms answer after the half-sent connections, and the database thread being free again with the clock answering in under 2000 ms. If these still pass, the helper produces the same requests. Other call sites in the file that build the same signed-in header pair could also switch over, but I'd keep this to the repeated JSON-plus-Bearer cases.